Linked Bézier mapping treats the destination as if it had the same closure as the source. An open source mapped onto a closed destination clamps destination links instead of wrapping them round the loop. A closed source mapped onto an open destination wraps links past the end, and turns the destination's end point into its start. Each curve's links should follow that curve's own closure, so that mixed open/closed pairs map correctly.

In the GeLinkedBeziers constructor, one flag, _wrap (closed source with segments), decides everything. When it is set, both src and dst links are reduced with fmod. Otherwise both are clamped. The cause is that dst is never checked for closure. In mapSrcParamToDstParam, any interior result equal to nD is also pulled back to 0 under _wrap. That is right for a closed destination, but on an open one nD is a separate end point. I will add _dstClosed, defined like _wrap, and use one placement helper for both curves, each with its own closure. Within the helper, a closed curve wraps only when the mapping is cyclic or the value lies outside [0, n]. For an open source, a closed destination's n remains a place of its own, pairing with the source's end.

Edge cases to carry over are -tiny + n rounding to n, which must become 0, and a -0 result. A zero-segment dst still gives 0 through clamping. In the mapping, the pull-back of an exact nD also needs _dstClosed. The header comment needs updating too. Tests should pin down these cases:
- an open source with a negative dst link on a closed destination, which should wrap;
- a closed source with a dst link beyond nD on an open destination, which should clamp;
- an interior parameter hitting nD on an open destination, which should stay nD.